Today, reading the canvas pixels in a test, or anywhere else, can quietly draw any operations still waiting. A read that should only look therefore changes state as a side effect. Reading pixels should be a plain const look at what was last drawn, and drawing should be a separate, explicit step. The window tests, including the signal-names test, must keep checking that overlays never touch the canvas pixels.

Right now RetainedRaster::Pixels() is non-const and calls Settle() before returning the buffer. Any reader, such as the signal-names test snapshotting window->form().Canvas.Pixels() over 1016 * 696 entries, therefore triggers drawing of whatever operations are pending. I am splitting this in two. Draw() settles and returns the raster, and Pixels() and Pixel() become const readers of the last drawn state. Canvas then hands out pixels only through Draw(). Code that used to read form().Canvas.Pixels() has to go through something that draws first. In the tests that is the driver's DrawCanvas(). I prefer that to keeping the settling inside the const reader behind a mutable buffer, because that would hide the same side effect.

In this test I replace both the snapshot before the Signal-Namen toggle and the comparison after HVSystem1 with window->driver().DrawCanvas().Pixels(). The assertion stays the same: showing names and switching the system must leave the canvas pixels identical. The same switch applies to the other window, scene and quiz tests. The ChangedSince comment no longer needs to say "read after Pixels()".